When a downloaded article arrives whole but cannot be written, for example because the disk is full, the download session carries on as if it had been saved. The article is lost, and every article after it fails the same way. Such an article should go back to the front of the queue without using up one of its attempts. The run should stop with a clear log line saying why. If restarts are allowed, downloading should try again after a pause, as it does after a lost connection.

Today articleComplete fills in the captured article, hands it to m_sink.articleRetrieved and treats that call as final. It clears articleInHand and busy, then moves on to ArticleDone. The sink has no way to report failure because the call returns nothing. A write failure therefore passes as success, and the queue throws away an article that was never stored. I will have the sink return a result. SinkResult::Done keeps today's path, and NotStored sends the session into a new path. Every sink has to change with it, including RecordingSink in the tests and probably the real writer, which still needs a look to make sure it reports disk-full.

The not-stored path must not go through the attempt counting that refusals use. The server did nothing wrong, so calling m_pending.requeueArticle without spending an attempt is the right choice. Carrying on to the next article would only fail again, so the run stops. The obvious choice is the existing tail of articleDeferred. I will pull that tail out into stopOnError so articleDeferred keeps behaving as it does now. The new path still needs its own handling. It closes the connection at once, so that the last status text is the disk message rather than a polite goodbye. It resets the state, hides the article bar, and arms m_countdown only when chkAllowRestart is checked. The delay is 90 seconds, the same as after a lost connection, because disk space seldom frees up quickly. The log line says the queue is kept and mentions the retry only when one is armed. runStopped(true) then reports the stop as an error.

A test should use a sink that returns NotStored and check four things. The article is requeued at the head with its attempt count unchanged. The connection is closed. The run stops with the error flag set. The countdown is armed only when restarts are allowed.